On the unsupported-system page, the installer's usual illustration is still painted into the window background. That page has its own picture, and its texts are drawn transparently, so the illustration shows through behind the words and clutters the page. While that page is up, the background should be plain white.

Today DrawPage fills the client rectangle with the white brush and always draws the illustration at its fixed position and size. Illustration() loads IDB_ILLUSTRATION the first time it is called, caches it in m_illustration, and returns it by reference. Nothing in the paint path knows which page is showing. ShowOsPage only loads m_osPicture and hands it to the IDC_OS_PICTURE control. Because the OS page's labels are transparent, they show whatever background EraseBackground painted, and that includes the illustration.

I need the dialog to remember whether the OS page is up. I'll record that in ShowOsPage and have Illustration() return a pointer that is null while the flag is set. DrawPage then skips DrawImage when the pointer is null. Putting the check inside Illustration() means every caller gets the same answer, so I don't have to guard EraseBackground and Paint separately. The header declaration has to change to the pointer type too. If the page is hidden again, the flag is cleared and the illustration returns. A test should check that the background stays plain white under the OS page's texts and that the illustration is still drawn on the other pages.